When the VM runs on a platform that only reports 8-bit exit statuses, the launcher widens the status by reading a result file. If that file holds a value whose low 8 bits do not match the status, or holds garbage, or was emptied by a failed write, the launcher today quietly passes on the truncated 8-bit status. A wrong exit code then reaches callers. Such cases should instead report that the real result was lost, using a distinct code. Separately, a stop signal that arrives when the VM asks for a 10024 restart should end with the signal's exit code, not 10024.

Right now wait_exit_code widens an 8-bit status only when the result file's contents agree with the low bits. When they don't ("10024" against a status of 1), or when the contents are malformed ("10024x" against 40), it falls back to the raw status. That fallback is misleading. The raw value is just a truncation of an exit code we know existed but can't recover, and callers may treat 1 or 40 as real answers. I want a dedicated "result lost" code, 10009, in the same 100xx family as 10005 for a failed wait. A truncated status shouldn't pass for a real exit code.

There is one exception. If the file is empty because a write failed but the status is 0, I keep 0, since success needs no widening. An empty file with a nonzero status like 29 becomes lost. The test fixture gains a field that marks the file as emptied by a failed write. I leave the "out of range ignored" case as it is, with its expected 0. Signal deaths still map to 128 plus the signal number, as 143 for signal 15 shows.

So that an empty file can mean something, the start path should ready the result file before launching rather than just delete an old one. I'm renaming the StartVmCommand test to match. In the try-VM protocol, a stop signal during a run that would ask for the 10024 restart should end with the signal's code, 130 for signal 2, and not 10024, since the run was interrupted. The restart itself stays skipped.